When the scaled font was created with a non-identity CTM (rotated, scaled or offset), composed text drawn into an image surface goes through the glyphs' kept images anyway. Those images and extents are then in the wrong space, so text lands wrong. Such fonts should fall back to Cairo's own glyph drawing.

Today GlyphMasks::draw renders and places glyph images from cairo_scaled_font glyph extents, treating them as device pixels. That only holds when the font's CTM is the identity. TextEngine::drawMasks does check the group target, the surface type and the operator, and its comment speaks of "no transformation", but nothing asks the scaled font itself. A font built under a transformed CTM therefore slips through. The setDrawsMasks switch was the only switch meant just for this path, and it probably exists to dodge cases like this, so I'm dropping it and the drawsMasks_ member.

The font's CTM is fixed once the scaled font is made, so I read it once in the GlyphMasks constructor with cairo_scaled_font_get_ctm and keep a bool. I compare all six matrix fields exactly, because any translation or scale breaks the pixel mapping. draw then returns false up front, which its contract already defines as "nothing drawn", so the caller falls back to Cairo. Moving the constructor out of line follows from this. A test should draw with a scaled or rotated font CTM and expect drewMasksLast() false with output matching cairo_show_glyphs. An identity CTM should still draw through the masks.